Three places set up a native engine the same way: the engine runner and two test market fixtures. Each one owns its own settings, kerds, snib lists, mavets and latest-mavet map. Each wires an EngineState to those containers by hand and sets the mintick. The runner and one fixture also repeat the same code that makes bar i the current bar across all series. The copies can drift apart, so a test fixture may no longer match what the runner really does. I want one shared definition of how an engine's storage is owned and wired, and of how whole arrays are shown up to a bar. The runner and the fixtures should reuse it, and behaviour should stay the same.

Today NativeEngineRunner holds settings_, kerds_, vip_snibs_, new_vip_snibs_, mavets_, latest_mavets_ and state_ as separate members. Its constructor points each pointer field of state_ at them and sets mintick. advance_to builds Series views of length index+1 over the market arrays, fills in bars and the four snib series, sets bar_index, and keeps the trend view in trend_. The Market test fixture does the same wiring and the same view-building in at(). WindowMarket does the wiring too and builds the bars by hand. Nothing enforces that these stay the same.

I'll put the containers and the state into one non-copyable struct next to EngineState, called EngineStore. Its constructor takes the initial settings and the mintick and does the pointer wiring once. It must not be copyable, because state holds pointers into its own members; a copy would point back at the original. For showing bars, a free function show_bars(state, market, index) in the runner header fits better than a member. Market can build a MarketArrays from its vectors and call it. The function returns the trend view and does not store it, because the engine takes trend as an argument and is not part of EngineState. It leaves last_bar_index alone. Each owner sets that differently: the runner sets it once from market.size(), and Market takes an optional last.

I'm choosing composition for the runner and inheritance for the test fixtures. The fixtures expose settings, kerds, mavets and state directly to tests, so inheriting from EngineStore keeps accesses like market.settings and market.state short. The runner keeps its narrow accessor API and forwards each accessor to store_. Member order matters in the runner. store_ must be declared before model_, because model_ is built from store_.state. index_ is still built from market, so nothing changes there.

Some edge cases. MarketArrays holds spans, so the temporary MarketArrays that Market::at builds only lives for the call. The returned Series points into Market's own vectors, not into the temporary, so that is fine. show_bars takes a size_t index, and Market::at takes int64_t; I'll cast it. Callers already pass indices that are not negative. The runner used to copy settings into settings_; EngineStore now copies the initial settings in the same way. The runner still passes its real mintick, and the fixtures still pass 0.01.

There is a ripple through the tests. WindowMarket used to name its map `latest` and kept its snib vectors private. Once it inherits, the map is `latest_mavets` and the snib vectors are public. So tests that use market.latest need to switch to market.latest_mavets, and I'll need to check that nothing else relied on the old private names. WindowMarket's at() still builds bars by hand, because it has no snib or trend arrays. I'll leave that as it is rather than forcing it through MarketArrays. Market's header now includes the engine runner header so it can see MarketArrays and show_bars.

The existing tests should pin this down without changes in meaning. The mavet commit tests check that latest_mavets is keyed by rounded price with a 0.01 mintick, which confirms that mintick reaches the state. The runner-based tests check that kerds and the snib lists fill through the store. A small test could also advance the runner to bar i and confirm that bar_index equals i and that the series length is i+1.